Company card dialogs still build their fields from the registers module's own edit and check-box controls, which duplicate the general data-bound controls. We want one set of field widgets everywhere, so the card tests and the dialogs agree on a single control type and behave uniformly.

The company-card test walks the card's children looking for `DbPoleEdit` widgets. It fills in the required rounding and interest-date fields by matching each widget's `field()` against a small table. Once the card dialogs (persons, contributions, bank accounts) build their fields from `okna::DbEdit` instead of the registers module's `DbPoleEdit`, that search finds nothing. The test would then stop setting the values it relies on. So the loop has to look for `DbEdit` instead.

I do not keep a second loop over both types. The other test that searches for an emptied required field probably drops its duplicate `DbPoleEdit` pass for the same reason, since only one control type remains. The test still needs to pin down that each of the listed fields is found and set. It also still checks that tab 2 is enabled and tab 1 is not. If some card field stays a different class, this search would silently skip it, so the includes here and the card's construction still need a look.